Earlier versions passed the FTP script to the client as a "corvina-ftp-PID.in" file in the temporary folder. A run that was killed leaves that file behind, and it holds the FTP password. Running an FTP step should clean up such leftovers from ended runs without touching files that belong to runs still going.

Today the FTP step builds the client script in memory with ClientScript and hands it to the client without writing it to disk. But leftovers from older versions, named "corvina-ftp-" then a PID then ".in" or ".out", still sit in the temporary folder with passwords in them. Nothing removes them. I will sweep temp_directory() just before FtpClient() runs. I only match names with that prefix, a PID of one to nine digits and one of those two suffixes. I delete a file only when kill(pid, 0) fails with ESRCH, so the process is gone. If the process is alive, or the check gives any other error such as EPERM, I keep the file. Before deleting, lstat must show a regular file owned by the effective user, so symlinks and other users' files stay. Deleting every match would be simpler, but it could break a concurrent older run.

The test adds a leftover "corvina-ftp-999999999.in" holding the password. The recording client's disk search must then find nothing. A ".out" file named with the test's own PID must keep its contents. The batch_runner source also needs dirent.h and signal.h.